Several source files no longer match the project's formatting rules. In the init command's `run`, the call to `DiscPlan::make`, the `sources.entry` call for the language table, the `ImageNames::faultsUnder` call and the `fail` message about unholdable names run past the column limit or break where the formatter would not. The same kind of drift shows in other sources, the tests and the benchmarks. I want every file formatted as the formatter itself would write it, with no change in behaviour or message text, so that a format check passes and later edits don't carry unrelated whitespace churn.

In `InitCommand::run`, the `DiscPlan::make` call sits on one line well past the column limit. The `sources.entry` call puts its first two arguments on one overlong line. The `faultsUnder` call breaks inside the argument list at a spot the formatter would not pick, and the `fail` message wraps by hand in the middle of a concatenation. None of this is a bug, but the file differs from the formatter's output, and so does every file that drifted the same way. I will run the formatter over these files rather than fix lines by hand, so that the result is exactly what a format check expects. Hand edits would likely drift again.

The main thing to guard is that nothing but whitespace moves. The `fail` message is built from `+` concatenations and one pair of adjacent string literals ("of the disc's names; nothing was " and "written to "). The formatter keeps that pair as two literals and only moves the line breaks, so the text the user reads is the same. Adjacent literals matter most where a split is deliberate. In the name-clash test, "\xC3\x9C" "bersicht" has to stay two literals, because a hex escape runs on through any hex digits that follow it, and "b" is one. The formatter keeps such pairs apart, and I must not join them by hand.

The benchmark file uses two-space indents and a narrower wrap, so it probably has its own style settings, and I will leave those as they are. No new test is needed. The existing suite should pass unchanged, which shows that behaviour and messages are the same. A dry run of the formatter over the tree should then report no differences.